Two things are missing. Users have no Krippendorff ordinal metric as a weighting. The existing "ordinal" is Gwet's, built from category ranks only, so alpha cannot be matched to common packages. Tests and intervals are also two-sided only, so a user cannot ask whether kappa is above a threshold, for example 0.6. Users want a `krippendorff-ordinal` weighting and a choice of alternative: two-sided, greater or less.

The `Weighting` and `Alternative` enums gain new values, and every value needs a stable identifier for the command line, JSON and CSV. Right now `weightingId` switches over the nine weightings and falls back to "" after the switch. A new `KrippendorffOrdinal` value with no case would quietly print an empty id. I add the case "krippendorff-ordinal", and it keeps the hyphenated style that the parser's `kWeightings` list will match against. `takesWeights` stays as it is. For kappa the new weighting is rejected, because kappa accepts only none, quadratic, linear or file. Every other coefficient accepts it, since they take any weighting except file.

Next to the existing id functions I write `alternativeId` in the same pattern, returning "two-sided", "greater" and "less". A test should check that parsing the id round-trips for every entry of `kWeightings` and `kAlternatives`. It should also check that kappa with krippendorff-ordinal is a usage error.